The viewer has no way to hide objects by colour or to narrow the display with a filter expression. On a busy drawing you cannot isolate what matters. The goal is a Layers panel that lists each colour with its count, toggles each colour's visibility and holds a display filter. Those choices should survive a reload only when the investigation itself is kept.

ViewerApp owns the docks and the other parts of the window: the info dock, the explorer, FollowControl and ChangeTracker, all children of the main window. Nothing lets a user show or hide objects by colour. The new panel is a QDockWidget, so ViewerApp should hold a pointer to it beside the other docks. That pointer stays null when there is no window, as in headless use. I build the dock in buildMainWindow, dock it on the right and hide it at first, and add its entries to the View menu.

After a load, QFunctionality::showLoaded already knows whether the investigation is kept. Rather than have it reach into the dock, I give ViewerApp a keepLayers(bool) that forwards to afterLoad. That method checks for null, so a headless load does nothing there. A test should confirm that hidden colours and the filter survive a kept reload and are dropped otherwise. The benchmark should time how long toggling one colour and applying a filter take.